Several GUI test fixtures each carry their own copy of the code that waits for the modal search dialog and answers it: a polling timer, a 5-second timeout, typing the text and clicking an option. The copies have already drifted. They differ in whether they record hidden options' captions, whether they support Return, and whether they have a screenshot hook. I want one shared way to answer the search dialog, so every test drives it the same way and fixes land in one place.

This fixture's `search` sets up a local `QTimer` and `QElapsedTimer`. Every 5 ms it checks whether `SearchScreen` is loaded and shown modally. Once it is, it copies the three `SearchLabel` captions into `offered`, makes the dialog the active window, clears `SearchText`, types into it with `QTest::keyClicks`, and clicks `cmdOption` 0. If 5000 ms pass first, it records "the search dialog never came". Other fixtures repeat this with small differences. One heap-allocates the timer and blanks captions whose option isn't visible. It also accepts -1 to mean `cmdReturn_Click` and calls `holdForScreenshot` before answering. Fixing a timing or focus problem therefore means editing every copy.

I'll move the logic into a shared helper in `support/framework/SearchDialog.h`. It will be `answerSearchDialog(text, option, offered*, hook)`, where the hook is optional and `offered` is a pointer, and it must cover the union of the existing behaviours. Here I just call it with option 0 and `&offered`, then press "search" as before. That lets me drop the QApplication, QElapsedTimer, QLineEdit, QTest and QTimer includes. The comment should now say "what the dialog offered" rather than "captions". The shared helper probably blanks hidden options, so tests that compare `offered` may need a look. The helper should outlive the caller's stack frame, since the press happens after arming, and it should still fail clearly on a timeout. The existing search tests running unchanged are what pin this down.